The Egg boss tests repeat the same scaffolding in every file: Egg City, Egg Cannon, Chef, Crab. Each carries its own copy of forcing a state on the next frame, collecting live bullets, placing a boss on every machine, checking that unknown attack kinds spawn nothing, and the late-join setup with its re-arm checks. The copies have already drifted apart in small ways, and every new boss test starts by pasting them again. These shared pieces should live once in the common fixtures so each boss test only states what is particular to that boss. Test behaviour must stay the same.

In the Egg City test, forceState resets the server city's repeatCount, puts it in STATE_REARM with delay 0.0, and then asks for the target state at 0.001 so it takes effect on the next frame. A bullets template filters the bullet layer down to objects that are not bDead. AnAttackKindFromNowhereMakesNothing places the boss and tries attack with -1, NUM_ATTACKS and 1000. For each kind it checks that nextObjectUID has not moved. The late-join fixture sets bSecondJoinsLater before SetUp. Its test waits 30 frames, asserts the server is in STATE_REARM, joins Bob, and asserts the second machine is in STATE_REARM too. At the end it compares state and repeatCount on both machines.

The Egg Cannon test has word-for-word copies of all of this, with `boss` in place of `city`. Chef and Crab each have their own placeBoss-like code and shipsOutOfPlay. The duplication is the real problem. My plan is to move the generic parts into EggBossWorld or BossesWorld as templates on the boss kind, plus a JoiningLater<Base> wrapper that sets bSecondJoinsLater. The per-test helper is the other way out, but it is the very thing that keeps getting copied. A template wrapper also keeps each late-join fixture to one line, while still letting Chef override SetUp to compare waves.

The shared helpers need the boss id from placeBoss, so `id` moves to the base. City and Cannon both call their local `bullets` helper, so I have to make sure a shared one exists before deleting the local copy. For joinWhileReArming, the caller checks it with ASSERT_NO_FATAL_FAILURE. A helper's own ASSERT only returns from the helper, so without that wrapper the test would keep running after the re-arm check failed. The Cannon's forceState sets the damage stage first and then hands over to the shared helper, so the order of those two steps has to stay the same.

The existing tests are the check here. They should pass unchanged in meaning. That covers the re-arm handshake for a late joiner, no object created for out-of-range attack kinds, and second-machine state and repeatCount matching the server after the cycle. I keep the comment saying that the first phase is asked for 4 s ahead.